Turning a scene time into a frame number goes wrong when the time is very large, very negative, or NaN: the value is converted directly and cannot fit a frame number. Far-out or non-finite times should give the farthest representable frame in the matching direction instead.

Right now InstanceTable::frameAt multiplies the time by timing.framesPerSecond, adds a small epsilon, floors it and casts the result straight to LWFrame. If that double lies outside what LWFrame holds, or is NaN, the cast is undefined and can yield any value. GoToFrame is getting its own bound elsewhere, but frameAt can probably be reached with times from other paths, so it should guard itself too. I clamp instead of throwing because the function returns a frame and has no error path.

I keep the floor and the epsilon as they are, so ordinary times like 0.1 s at 30 fps still land on frame 3. Then I compare against the maximum of LWFrame as a double. Writing the lower test as !(frame > -limit) makes NaN fall to the negative end. I return -max rather than the type's minimum so the result stays symmetric. Values above the limit return max. A test should pin down huge positive, huge negative and NaN times, plus a normal time.